When the migration tool asks for the password of an enciphered table on a terminal, the typed password is echoed on screen. It should not be shown while it is typed, and the prompt should still end cleanly. Also, when output is piped into something that quits early (such as `| head`), the tool notices only after kilobytes are buffered. It should notice at the next line.

The password prompt in the terminal user writes to `c_.err`, then calls `WaitForInput()` and reads a line from `c_.in` with `std::getline`. Nothing touches the terminal mode, so the password is echoed as it is typed. I want to turn off echo only when `c_.inFd` is valid, `isatty` holds and `tcgetattr` succeeds. Then I clear `ECHO` in a copy of the saved settings and restore the saved settings right after the read, whatever its outcome. That means the read result goes into a local before the existing end-of-input and stop handling runs, so an interrupted or failed read still leaves the terminal restored. With echo off, the user's Enter does not move the cursor, so I print a newline to `c_.err` myself. When input is piped or is a file, nothing changes. I use `TCSAFLUSH` so stray typeahead does not land in the hidden read. I also need `<termios.h>` and `<unistd.h>`.

Separately, `WriteOut` streams text to `c_.out` and only checks the stream state afterward. Because nothing flushes, a closed reader surfaces only when the buffer fills. Adding `std::flush` per write lets `outputGone_` trip at the next line. Tests should check that a non-tty input still reads a password normally, and that `outputGone_` is set soon after the reader closes.